When the spam check deletes mail over IMAP, it sends a bare EXPUNGE and then CLOSE. Both permanently remove every message carrying \Deleted in the mailbox, including ones the user or another client flagged, not just the spam this check flagged. The check should remove only the messages it flagged itself, and still end the session cleanly.

At present the session marks each spam message with UID STORE +Flags \Deleted. After the last store it sends a202 EXPUNGE, and on OK it sends a341 CLOSE and disconnects. EXPUNGE, and CLOSE too, purge every \Deleted message in INBOX, so mail that someone else flagged but did not mean to purge yet is lost. To fix this I have the session remember the UIDs whose STORE succeeded, replacing the m_hasStored boolean with m_stored. It then asks the server for CAPABILITY (a203). If UIDPLUS is advertised, it sends a204 UID EXPUNGE with exactly those UIDs, as RFC 4315 allows. If not, it runs a205 UID SEARCH DELETED. It falls back to a plain a202 EXPUNGE only when the flagged set matches ours.

The session ends with a399 LOGOUT instead of CLOSE, because CLOSE would itself expunge. That applies on every path: no spam, empty inbox, ask mode, and refused STORE. What happens when foreign \Deleted messages do exist without UIDPLUS still needs settling in the session code. The tests must pin down the exact UID list (41,43), the CAPABILITY round trip, the fallback sequence, and LOGOUT everywhere CLOSE used to appear, including the mixed-account cycle test.